The statistics count has to read large data files that it never needs to hold whole. Today the shared file module offers only whole-file reads, and its parallel piece reader calls POSIX `pread` inline, with no path for Windows. I want a lock-free reader to be able to do two things. It should learn whether a writer's journal is waiting beside a file, so it can fall back to the whole read. It should also read arbitrary stretches at given offsets from several threads at once, on every platform. Errors must be reported exactly as the whole read reports them.

Right now `readSideBySide` cuts the buffer into pieces of `kPiece` bytes and runs them through `QtConcurrent::blockingMap`. Each piece uses the descriptor taken once from `file.handle()` and loops over `::pread`, retrying on `EINTR` and stopping at zero or an error. It stores `errno` in an `int` per piece. After the map, the first nonzero entry goes to `fail` with `strerror`. The logic is fine, but it is buried in that lambda and tied to a POSIX descriptor. The statistics counter wants the same offset read for its own pieces, and it cannot reach it.

So I'm pulling the loop out into a public offset read. It reads up to the requested bytes at an offset into a caller's buffer and returns fewer only when the file ends. On POSIX it keeps the `pread` loop, offset plus bytes done, with the `EINTR` retry. It calls `fail` with the file name and `strerror` on a real error and stops on zero. On Windows a `QFile` handle has a single position, so concurrent readers would corrupt each other's seeks. I'll guard a `seek` plus a `read` loop with a static `QMutex` and call `fail(file)` when either goes wrong. That serialises Windows readers, which is slower, but it is correct on one open file. Opening a handle per thread would push file management onto every caller. I'll also check that the mutex headers are already pulled in there.

Since the new function reports errors by calling `fail`, which I take to throw, `readSideBySide` can no longer collect `errno` values. Instead it keeps one `std::exception_ptr` per piece, catches inside the lambda and stores `std::current_exception()`. After the map it rethrows the first one in piece order. That keeps the old behaviour of reporting the earliest failing piece. It also avoids leaning on whatever `blockingMap` does with exceptions from worker threads. `reached[k]` becomes the start plus what the read returned. The short-piece check against `min(bytes.size(), starts[k] + kPiece)` stays as it is, so a file cut shorter meanwhile still gives the smallest reached offset. I'll write the piece length as `min(bytes.size() - start, kPiece)`, which is equal to the old `last - start`. That needs `<exception>`.

Next to it goes a check for a waiting journal, which only asks whether `journalPath(path)` exists. A reader that passes over the file in stretches must not read the raw file while a journal may hold the real content. It takes the whole read through `readUnlocked` instead. The header comments will say exactly that contract, and that the offset read is safe from several threads.

For tests, the offset read should return the full count mid-file and a short count at the end. Concurrent reads of overlapping stretches should match a whole read. The statistics test that counts random files in 16- and 61-byte pieces against the whole read covers the caller. I'd also like one case showing that a read error in a piece still surfaces through `readSideBySide`.